Several controls each define their own private copy of the same two attribute set handlers. One re-runs the dialog layout when a layout-only attribute such as EXPAND, GAP, MARGIN or BARSIZE changes. The other accepts an attribute only until the element maps. These copies carry different names and may drift apart. The wanted outcome is that every control behaves identically for these attributes, with one shared definition, and without any change in observable behaviour.

Today the box control has relayout_on_set, the split control has set_relayout and set_creation, and the matrix has set_expand. The base attribute table also wires EXPAND to its own set_expand. Each relayout copy calls tk::relayout(e) and returns true, so the value is still stored. The creation copy returns !e.is_mapped, so after mapping set_attribute skips storing a non-null value. I want one declaration of each next to the helpers they belong with in the shared header: relayout beside relayout and refresh, the creation-only one beside keep and inherited. That way every AttrDef table points at tk::set_relayout or tk::set_creation_only. The base set_expand presumably does the same relayout, but I still need to confirm that it does nothing extra before EXPAND is pointed at set_relayout.

While here, I'll rename the local keep flag in set_attribute to store, so it no longer shadows keep(), and store through that function. I'll also move the stack_arrange declaration next to stack_natural, whose comment describes them both. Tests should pin down three things. Setting GAP or EXPAND on a mapped dialog changes positions at once. Setting ORIENTATION after mapping leaves the stored value as it was. Setting any of these to null still erases the value.